Whole-file writes today truncate the path in place, so an interrupted write leaves a partial file, and a link at the path gets written through to whatever it points at. The path should always hold either the old or the new contents, with a link replaced rather than followed. Callers also need a way to open a file that refuses a link as the last name.

Right now WriteWholeFile opens the path with kWrite and Disposition::CreateAlways and writes into it. A failure halfway leaves a truncated file, and the open follows a link at the path. File::Open has no access bit that refuses a link. I could add a no-follow bit to that one open, but then a link would make the write fail instead of being replaced, and partial contents would still be possible. So I am adding kNoFollow (the open fails with 123 on a link) for readers. For writing, I will write to a hidden temporary file beside the target and rename it over the path.

TempNameBeside builds ".NAME.PID-N.part" from a process-wide counter. The temporary is opened with CreateNew, so nothing already there is ever opened. A file-exists error retries, up to a bounded number of attempts, in case a leftover from an earlier process is in the way. A failed write, flush or rename unlinks the temporary but keeps the original error. Other code should move to this too: the crc.txt writer, the silent marker, the CRC comparer (kNoFollow), and the publisher's staging. Tests should check four things. A link at the path is replaced and its target is left unchanged. A failure leaves no .part file. Opening a link with kNoFollow fails. Repeated calls produce distinct names.